In the x86-64 path of this templated drawing routine, the local flag that records AVX2 support uses the `k` prefix. Everywhere else in the code that prefix marks compile-time constants. This flag is decided at run time, so the name misleads readers about when the wide path is chosen. The name should say what the flag is, and behaviour must not change.

Right now the function caches `__builtin_cpu_supports("avx2")` in a function-local static named `kAvx2`. It then reads that flag in two places. The first decides whether to fill `cols32` from `srcCols`. The second, inside the `span` lambda, decides whether to call `AlphaChange16` before `DrawSpan`. Both checks sit under `if constexpr (kAlphaChange16<K>)`. Next to `kChunk`, `kRunsReplaceTest` and `K::kTest`, which are all compile-time, `kAvx2` reads like one more constant. A reader could expect it to be folded away or usable in `if constexpr`. In fact it is a run-time branch whose value depends on the machine.

I'm renaming it to `hasAvx2`, which reads as a predicate and matches how it is used. I'm not turning it into a namespace-scope constant, because that would keep the misleading prefix and move the CPU query out of the one place that needs it. The static stays as it is, so the detection still runs once and the lambda can still reach it. Every use of the name is inside this function, so nothing else needs updating, though it's worth checking whether other functions follow the same naming pattern. No new test is needed. The existing drawing tests should produce the same output with and without AVX2.